The powder sheet we write leaves out the powder's heat capacity. There is also no way to take a powder back from a workbook. A saved caster copy therefore cannot reproduce the mould powder. Writing a sheet and reading it back gives a powder without its capacity, or no powder at all.

The powder sheet should carry the heat capacity as well, with the columns of the earlier layout staying where they are. The powder should then read back from such a sheet, and from hand-edited sheets too. Keys may come in any order and any letter case. A cell that holds no number should leave that field as it was.

Today the powder writes its key row in bold (F1) and one value row beneath it. Column 0 holds the integer id, column 1 the name, and columns 2 through 8 the seven numbers, so LastCol is 8. CapacityPr is never written, and nothing reads the sheet back into a TPowder. A container that loads from its own saved copy therefore keeps whatever powder it had before. The heat already has a reader, and it matches keys: it upper-cases the text in row 0 of each column and dispatches on that. The caster reader also has a roles table that binds sheet names to the numbers it reads from. TAV_POWDER needs to join that table so the powder sheet is actually picked up.

I am adding CAPACITY as a tenth column, at index 9, after the nine existing ones. I am not slotting it next to the other thermal values. That keeps every earlier column where it was, so older workbooks and anything that reads by position still line up. For reading, I am not indexing by column. SetFromXLS walks row 0, upper-cases each key the same way THeat::SetFromXLS does, and fills the matching field from row 1. Columns can then be reordered, dropped or written in lower case by hand. Each number is read with a fallback equal to the field's current value, so text such as "thick" under viscosity leaves ViscosityPr untouched. The id and name are read as an integer and as text. Unknown keys are skipped.

The test should pin down several things: CAPACITY sits at column 9 with LastCol 9, the eight values land in columns 2 through 9, and a round trip restores IDpowder, NamePowder, ViscosityPr, CapacityPr and TsolidusPr. A second, hand-built sheet should use mixed case, put keys out of order and have a non-numeric viscosity cell. On that sheet the test should check that density is taken and viscosity keeps the value a fresh TPowder has, which the test expects to be 9.0.